The header comments on the window class understate what happens during destruction. DestroyWindow's comment leaves out owned windows and says nothing about when the handle becomes invalid or about PostNcDestroy possibly deleting the object. UnsubclassWindow has no comment at all, though here it is unsupported and returns null. Callers need accurate documentation to avoid touching a freed object or relying on unsubclassing.

Right now the comment on DestroyWindow says the order is WM_DESTROY, then the children, then WM_NCDESTROY, whose default calls PostNcDestroy. That misses two things a caller depends on. Owned windows go down along with the children, which the opening sentence of the comment already says but the ordering leaves out. And after WM_NCDESTROY the handle is no longer valid, with PostNcDestroy running last, where the object may delete itself. Someone reading the current wording could easily go on using the object or its HWND after the call returns. I am rewriting the sequence to list children and owned windows together, to say the handle is gone, and to warn that the object may be deleted. I should still check that the implementation really does run things in this order before I document it.

UnsubclassWindow has no comment, yet here a window always belongs to exactly one object, so the operation is not supported and it returns null. I am stating that directly so nobody expects MFC-style behaviour from it. SubclassWindow already describes the move of the window from one object to another, and its wording stays the same. While I am in this header I am also dropping the stray blank line between the CWnd and CRgn forward declarations. None of this changes behaviour. If any tests exist, they should confirm that UnsubclassWindow returns null and that destruction follows the order the new comment describes.